The deep-constraint tests count live heap blocks by replacing the global allocation functions, and they check that the count returns to its starting value after building and releasing large trees. Constraint nodes are now (or are about to be) allocated from a node pool instead of one heap block per node. Slabs stay allocated after nodes are freed, and nodes live inside them, so raw heap counts no longer show leaks or early frees of nodes. The tests should again catch a node leak or a double release, still without a sanitizer, and still account for ordinary heap blocks such as strings.

Right now each test reads `live_blocks` before and after the work. That atomic is bumped by the replaced global allocation functions. With a pool in front of node allocation, this stops meaning what the tests assume. A node release returns its block to a slab, and the slab stays on the heap. So after a million-node chain is freed, `live_blocks` stays above `before` by however many slabs were grown. The reverse also happens: a node leaked into an already-existing slab never moves `live_blocks` at all. The assertions would fail for no real fault and also miss real leaks.

What I want measured is "ordinary heap blocks plus pooled nodes in use". The pool is what knows both parts of that, so I'll ask it. I'm assuming `brenk::core::pool::usage()` returns a `Usage` with `heap_blocks`, the slabs it took from the global allocator, and `blocks_in_use`, the nodes currently handed out; that needs confirming in pool.hpp. A helper `live()` then returns `live_blocks - heap_blocks + blocks_in_use`. Subtracting the slabs takes out exactly the heap blocks the pool owns. Adding blocks in use puts each live node back as one unit, so a pooled node counts the same as a heap-allocated one did. That keeps every existing expectation readable without changes to the numbers.

One alternative is to turn the pool off in tests, but then the pool path itself goes untested. Another is to snapshot slab counts per test, but slab growth depends on earlier tests and on the threads started by `on_small_stack`, so it is brittle. Deriving the count from the pool's own figures avoids both. It does depend on `usage()` being consistent when read; I read it after the worker thread has joined, so that is fine as long as `usage()` reads the pool's global counters and not a thread-local cache. That's worth checking.

Most assertions just swap `live_blocks.load()` for `live()`. The interesting one is `SharedChildIsReleasedOnce`. After `second.reset()` the expectation is `with_child + 1`, for the list node with its items inline. That still holds if the NumOf node comes from the pool, because it counts as one in-use block. If the NumOf node is instead a variable-size heap block, it counts once through `live_blocks`. Either way it is plus one. The final `before + 1` for `child_text` stays correct, since the string is ordinary heap memory and the pool's slabs are subtracted out. If pool slabs were ever allocated through something other than the replaced `operator new`/malloc, subtracting `heap_blocks` would over-correct. I should confirm that the pool allocates through the hooked path.

There is also a small housekeeping fix. The anonymous namespace holding `live_blocks` closes with a bare brace. I'll put `live()` inside it and label the closing brace. I'll include pool.hpp and extend the header comment to say that pooled nodes are counted by asking the pool.

The tests should keep pinning down what they did: deep and wide trees release every node exactly once, and shared children survive until the last owner goes. After this, a leaked node makes `live()` exceed `before` even when no new slab was taken. An early or double free lowers `blocks_in_use` and shows up as a deficit, or as a refcount mismatch in the shared-child checks.